The sources no longer match the project's formatting rules. Some statements run past the line-width limit, while short functions and case labels are split over several lines where the style keeps them on one. The whole tree should be brought back to one consistent layout, so that running the formatter changes nothing and future diffs carry only real edits.

In this file two places disagree with the style. hasWildcards is a one-statement body spread over three lines, but it fits within the width limit and the style keeps short functions on one line. The ticks computation in fileTimeOf runs past the limit, so it needs a break after the equals sign with a continuation indent. I am not changing any logic. The wildcard set stays "*?", and the FILETIME arithmetic stays the same: the 1601-to-1970 offset, 10000000 ticks per second, nanoseconds divided by 100, and the low/high split of the result.

I could fix just these two lines by hand, but the drift is tree-wide. Elsewhere there are case labels, ternaries, assertions and expressions wrapped at a narrower width, so I will run the formatter over every file instead. I will only accept whitespace and line-break changes. Existing tests should pass unchanged, and a second formatter run should produce no output. That no-change run is the check worth keeping in CI.